The benchmark code has duplicates. The reader benchmark and the window benchmark each have their own function that reads the process's resident memory from /proc/self/statm, written in two different styles. Inside the reader benchmark, BM_ReaderFirstSnapshot repeats the event-loop timing that firstSnapshot already does for the printed summary. Resident memory should be measured one way, shared by every benchmark, and the first-snapshot benchmark should time its read the same way the summary does. That keeps the bytes-per-entry and first-batch numbers comparable and lets later fixes land in one place.

The reader benchmark file has its own residentBytes. It opens /proc/self/statm with fopen, fscanf's the page count and the resident count, sets resident to zero if the parse fails, and multiplies by sysconf(_SC_PAGESIZE). The window benchmark does the same job differently, with an ifstream and no check on the parse. Both feed bytes-per-entry counters: bytes_per_entry in BM_ReaderResidentBytesPerEntry and printSummary, and resident_bytes_per_entry in BM_NavigateToLargeFolder. These numbers are meant to be compared with each other, so they should come from a single definition.

The shared bench header already holds kEntryCount and the folder setup, and every benchmark includes it. I'll add an inline residentBytes in namespace dromel::bench that uses the ifstream form, and include unistd.h there for sysconf. That header already includes fstream, so it needs nothing else. Both local copies go, and every call site becomes bench::residentBytes(): the two in BM_ReaderResidentBytesPerEntry, the two in printSummary, and the two in BM_NavigateToLargeFolder. With the fopen version gone, the reader file's fopen and fscanf code is no longer needed, but its headers probably still need a look. One edge case changes: the ifstream version has no parse check, so if statm ever fails to parse it returns whatever the zero-initialised values give. The same is true in the window benchmark today. Reading a Linux proc file, I accept that.

The second duplicate is BM_ReaderFirstSnapshot. It builds its own QEventLoop, starts a steady_clock, stops at the first snapshot, cancels the read and reports seconds. The firstSnapshot helper already does this and returns milliseconds plus the first batch size, for the summary. The benchmark should call firstSnapshot, pass milliseconds / 1e3 to SetIterationTime, and record the size as first_batch. That way the per-iteration number and the median in the summary are measured by the same code. The helper is defined below the benchmarks that use it, so I'll move the benchmark functions after firstSnapshot and keep processCpuMilliseconds and median right behind them, unchanged. This is only reordering, to satisfy declaration order. I won't add a forward declaration, because keeping helpers above their users matches the rest of the file. One detail to keep: the old loop quit on an error, and the helper probably does too. It should be checked that a failed read still returns and does not hang the benchmark.

I also considered putting firstSnapshot itself in the shared header. It depends on LocalDirectoryReader and QEventLoop, which only this benchmark uses, so it stays local. Only what more than one benchmark needs goes into the shared header.

Other tidying is happening around this in the same spirit. Another benchmark loses its threadTime helper and the longestCpu tracking in TimingApplication::notify, keeping only the wall-time longest event. Elsewhere in the project, repeated code is being pulled out in the same way: the journal save-then-continue pattern in OperationService, and closing inotify in the watcher. None of these affect this file. For that benchmark, the thing to check is that nothing still reads longestCpu, probably in its summary output.

There is nothing new to unit-test. The check is that all benchmarks still build and run. BM_ReaderFirstSnapshot should report a non-zero first_batch and an iteration time on the same scale as the summary's first-snapshot median. bytes_per_entry and resident_bytes_per_entry should stay positive and roughly the same size as before.